The widget classes built from Designer forms keep their generated form object in a member called plain `ui`. Every other data member in these classes already carries the `m_` prefix: `m_job`, `m_timer`, `m_pattern`, `m_queue` and so on. The odd one out makes the code read inconsistently, and it is easy to mistake for a local or a global. I want the form member named like every other member, in all the form-based widgets and dialogs: the input row item, the player, the main window and the message and countdown dialogs. Behaviour must not change in any way.

In the input row item, the constructor creates the generated form with `std::make_unique<Ui::InputItem>()` and stores it in a member called `ui`. It calls `setupUi(this)`, sets the progress bar range, installs the event filter on the filename label and connects the delete button. From then on `showJob`, `eventFilter` and `showFileName` reach every child widget through `ui->`. Beside it sit `m_job` and the other prefixed members. The vlcplayer, MainWindow, CDlgCountdown and CDlgMessage classes follow the same pattern.

The fix is a rename to `m_ui` at each declaration and each use. I'm not adding an accessor or changing the ownership model. The unique_ptr stays, because the problem is only naming, and touching ownership would widen the change for no gain. A partial approach won't do either. Renaming only some classes, or adding an alias, would leave the inconsistency in place. So every class that owns a generated form gets the same name in the same change.

The declarations live in the headers, and those have to change together with the sources. Otherwise nothing compiles. Each header needs its `std::unique_ptr<Ui::...> ui` member renamed.

Then I have to find stray uses. They are probably in lambdas, in slots further down each file and in anything that passes form widgets on, such as the list of form widgets handed to ParameterPanel in MainWindow. The compiler will catch any I miss, because the old name stops existing. The one trap is a local or parameter that happens to be called `ui`, or any place where unqualified `ui` could still resolve to something else. I'll search for that.

Auto-connected slots like `on_btnTopClose_clicked` depend on object names, not on the member's name, so they keep working. Some wrapped calls will shift by two columns, for example the status text's ternary and the `btnQqUrl` concatenation. I'll realign them so the formatter stays clean.

No behaviour should change, so there is no new logic to test. The checks are that the project builds cleanly and that the existing tests still pass. A quick manual run should also confirm that a row still shows its status, progress, elided file name and size. The player's buttons and sliders, the dialogs' text and the main window's controls should all still respond. A grep afterwards for `ui->` across the sources should find only `m_ui->`.